When a new file is loaded or another evaluation is started, the old evaluation dialog closes, but the main window can still treat it as the open evaluation until it is actually deleted. Work meant for an open evaluation, such as applying a changed unit, may then go to a closed dialog. Once closed, it should no longer count as open.

Today both Evaluate and Load_File call close() on d_evaluation_dialog if it is set. The dialog has Qt::WA_DeleteOnClose, so the deletion probably happens later through the event loop, not during close(). d_evaluation_dialog looks like a guarded pointer, since it supports clear(). It stays non-null until that deferred deletion runs. Load_File reloads immediately after closing, and the unit handler is documented to apply "to an open evaluation". So anything that checks d_evaluation_dialog in that window will find a closed dialog that is still waiting to be deleted. I want to confirm which other code reads the pointer.

I'll put close-and-clear into one private Close_Evaluation and declare it in the header. Evaluate and Load_File both call it, so neither path can forget the clear. In Evaluate the pointer is reassigned right away, but sharing one routine keeps the meaning of the pointer the same everywhere. Clearing an already null pointer costs nothing. A test should load a file while an evaluation is open, then change the unit before events are processed. It should check that no closed dialog is touched and that the window reports no open evaluation.